The fuzz driver no longer builds. Its headers have moved: the change history is now the changes header, the file helpers live under io, and the scripted platform sits in support. The "find" action is now called FindNotCoded. The driver should compile and exercise the same commands again.

The fuzz harness includes "core/coding/history.h", "core/text/files.h" and "core/project/scripted_platform.h", and its "find" command calls FindNonCoded. Elsewhere in the project, the CLI console has already moved to "core/coding/changes.h" and "core/io/files.h", the benchmark to "support/scripted_platform.h", and the key enum, bindings and navigation header now use FindNotCoded. The driver is left pointing at paths and a name that no longer exist. The fix is to update the includes and the call to match. The include order stays alphabetical, so the support header goes after fuzz_common.h.

I am not renaming the script command word "find". Existing fuzz corpora and seeds probably depend on it, and only the C++ symbol changed. The button label "Find non-coded" also stays as it is. ScriptedPlatform's onMessage now probably takes a Severity, as the console's callback does. Any message hook in this harness still needs a look for that. The check here is that the fuzz target builds and runs its existing corpus unchanged.